The handler objects that test cases pass to the WebView2 engine are never released. Each one is created with a reference the test harness owns, and nothing ever gives that reference back, so every case leaks its callbacks. Each case should release its own references once the engine is torn down, so the handlers are destroyed when the case ends. Callers should also be able to pass a plain lambda where they now must build a std::function.

Right now `handler` does `new Handler<Interface, iid, Args...>` and returns the raw pointer. The object starts with a reference the harness owns. The engine adds its own reference when it registers the callback and releases that one itself, but ours is never released, so the object outlives the case. I want each case to drop its reference after the engine has let go. The `EngineCase` destructor already resets the controller and environment and then pumps messages for 200 ms. That pump is probably where the engine runs its final callbacks and drops its own references. So I'll keep every created handler in a function-local static vector and release the whole vector right after that pump, before the parent window is destroyed.

I'm choosing a list over wrapping each call site in a smart pointer because the call sites pass `handler(...)` straight into engine calls, and a list keeps those calls as they are. Releasing before the pump could destroy a handler that a late callback still touches, so the order in the destructor matters. I'll also let `handler` take any callable `Fn` and turn it into the `std::function` internally. Callers then give `Args...` explicitly and no longer wrap their lambdas. I need to check that every call site gives the Args this way. A test should check that a handler's destructor runs once its case ends, and that nothing is released twice across several cases.